Two things go wrong in the level's interface panel. When a level is won, the player moves on to the next level right away, so while the board fades out the panel's level counter already shows the next number. Also, clicking a power's icon arms the power on a raw mouse press, even when that press belongs to a click the board should not count as a move, such as the second click of a double click that closed a window. The counter should show the level still on the board, and power icons should react only to presses the board accepts.

Right now DoDraw formats the level value straight from jogador->GetActiveLevel(). Winning moves the active level forward immediately, and the board keeps fading out for a while after that, so the panel shows the next level number over the old board. The board knows which level it holds through GetNumeroDoLevel, and it keeps that number during the fade. I'll take the value from FParent->GetParent() when that exists and the value is positive. Otherwise I fall back to the player's active level, or 0 when there is no player. The positive check covers a board that has no level loaded. A test should confirm that after LevelCompleted the active level has advanced while the board still reports the old number.

In DoMove, power selection checks link.MouseLeftDown(). That fires on any held left button, including the second press of a double click whose first press closed a window over the board. The link offers BoardLeftDown, which seems to be the reading the board uses to tell a real move from a leftover press. So power activation should use it too and stay consistent with moves. A driver test can hold the button through a double click and expect BoardLeftDown to read false.